Passing an error from one Result on to a caller is wordier than it should be. Every call site has to restate the full return type, as in Result<bool>::fail(path.error()), Status::fail(...) or Result<std::vector<T>>::fail(...), even though the error just moves upward unchanged. Each time a signature changes, these forwarding lines have to be edited too. Forwarding should be one short form that works for any Result, whatever its value type. The includes should also move to project-rooted paths.

Right now the autostart code's is_enabled, enable and disable each call entry_path and, on failure, return Result<bool>::fail or Status::fail with path.error(). The only reason the type is written out is that the error has to be wrapped in the caller's exact Result type. I'm adding a plain struct, Failure, that holds only the error string. Both Result<T, E> and Result<void, E> get a converting constructor from it, so `return Failure{x.error()};` turns into whatever the function returns. I prefer this to a helper template or a macro: it is still an ordinary return statement, and it needs no type deduction at the call site. The constructor builds E from the string, so it assumes E can be built from std::string. That holds for the default E. I keep fail() for errors that are newly composed, such as the file_error_text calls here.

Across the tree, the includes move to rooted paths: hosta/, platform/, src/ and base/result.h. Every file that forwards an error changes the same way: channel, tray, relay_log, printer_transport, data_folder and json_read. A test should check that a Failure converts into both a value Result and Status, keeps the error text, and reports not ok.